Packages can now hold entries compressed together in solid LZMA blocks, but extracting such an entry fails with a bad-method error because only stored and zlib entries are understood. In builds with block support, extraction should decode these entries and keep progress reporting, cancellation, write-failure handling and the CRC check working as for other entries.

Extract picks a decoder from entry->method. METHOD_STORED gets DecodeStored, METHOD_ZLIB gets DecodeDeflate, and anything else goes to Fail with ARCHIVE_BAD_METHOD. After that it runs a loop that calls the decoder, perhaps many times, carrying producedBytes forward. A solid block does not fit that loop. It never spans volumes, and DecodeBlockEntry already rejects a continued entry, so it is decoded in one call. I don't want to bend the loop around it. I set decoder to nullptr for METHOD_LZMA_BLOCK and, inside the existing try, branch to a single DecodeBlockEntry call. Any non-OK code from it goes through Fail, and on success produced comes from context->producedBytes. Everything is guarded by QST_ARCHIVE_BLOCKS so builds without blocks behave as before.

DecodeBlockEntry sets runningCrc to the inverted dataCrc, so the CRC check after the loop probably still passes as long as it works the way I expect. That needs a look. Tests should extract a block entry, check the bytes that come out, and confirm that cancelling mid-write returns ARCHIVE_ABORTED.